The statistics code keeps its own copy of the channel frame limit. The dumped statistics already define that limit, and the two copies can drift apart. The code also carries per-signal "current record" pointers, a record-out parameter and per-frame mean buffers that nothing needs any more. I want one shared frame limit and none of that leftover state, with the minima, maxima and frame counts unchanged.

Today `MinMaxOfSignal` stops a channel once f exceeds a local `kStatBlockLen` (1,080,000, three hours of frames). It uses the same constant to find the hand-over frames (`f > 0 && f % kStatBlockLen == 0`). The cap in `kKeptMost` and the steps-ahead frame count also use it. `dump_stats.h` has its own constant for the last frame of a channel that the statistics read. I'll include that header and use that constant for the break, the hand-over test, `kKeptMost` and `StartStepsAhead`. That leaves one definition. I still need to check that its value really equals 1,080,000, because the header comment and the hand-over test both assume it. Otherwise channel results would shift.

The optional `sPreFeature** current` argument only fed `sSignalPass::Last`. `prefp`, `prefpmixfile` and `prefppzmfile` in `sVadScanRun` are only sized or reset, and the `other` lambda is unused. So I'm dropping the parameter, the field, those members and the forward declaration of `sPreFeature`. Keeping the parameter as an unused default would just invite new callers.

`MeanAll`/`MeanChan` in `sRound` become locals in `normaliseRound`. `judgeRound` probably stored them earlier, and that needs a look. Before removing the members I'll grep for any remaining reader.

A test should pin down the following. A channel reads at most one frame past the limit. Other signals read frames 0 to limit-1, and none when limit <= 0. The hand-over frames and the window minima come out unchanged.